The wildcard-matching code names its pattern argument "spec" in the header, the implementation, the setter and the tests. "File spec" reads as a specification of a file, not a wildcard pattern. A consistent, clearer parameter name would help readers, with no change in behaviour.

In the header, MatchesFileSpec takes (name, spec), and ModFindFile::SetFileSpec takes a std::string called spec that it moves into fileSpec_. The matcher's internals use the same word: MatchPlain takes spec and indexes spec[s]. The test table in FileSpec.WildcardRules has a field named spec. The argument is really a wildcard pattern: "*", "?", case-folded letters, and the trailing ".*" rule. Calling it a pattern says that directly. I am renaming the parameter only, to pattern, in the declaration, the setter, the definitions and the test struct, so everything reads the same.

I am keeping the function name MatchesFileSpec, the accessor FileSpec() and the member fileSpec_, because callers use them and renaming them would spread the change further. Local names such as starSpec can stay; they are internal. Nothing else changes: matching, the ".*" fallback and what the setter stores all stay as they are. The existing wildcard cases should pass unchanged, and they need no new tests.